The stepping benchmark carries its own copies of the program startup sequence, a CPU-time clock helper, and the batch-run driver that writes the working directory, sets batch flags, runs the command file and resets run services. Other benchmarks probably need the same setup, so these copies drift apart and make timings harder to compare. I want this benchmark to use one shared benchmark setup and batch-run path, with its results unchanged: the same headless startup and the same CPU-time measurement around each batch of jobs.

Right now this file defines CpuSeconds using CLOCK_PROCESS_CPUTIME_ID, and an InitProgram that sets up char classes, clears floating-point exceptions, registers device record types, applies list sizes and model defaults, starts a headless 1024×768 platform, then sets preferences and the color table. RunJobs writes jobs.txt, points Settings().workingDirectory at the temp dir with a trailing slash, fills BatchRun() with kBatchNormal and the command file path, times StartBatchRun/RunBatchFile, and calls ResetRunServicesForTests. None of that is specific to stepping. Only the netlist text and the transient handler hookup are.

I'm moving that into a shared bench_support header under a bench namespace. RunJobs will keep writing jobs.txt itself and then call bench::RunBatchJobs(dir), which returns the CPU seconds. main calls bench::InitProgram(false). The boolean is probably a switch that other benchmarks need, such as whether to do some extra init step. I need to confirm that passing false reproduces exactly the sequence this file runs today, including the headless platform size and the FE_ALL_EXCEPT clear. I'm keeping the jobs file write local rather than folding it into the helper, because the caller owns the job text and the helper only needs the directory. That also assumes the helper reads dir / "jobs.txt", which I should check.

Edge cases: the helper must still skip RunBatchFile when StartBatchRun is nonzero, and it must reset run services even after a failed start, as the current code does. Otherwise a later RunJobs call inherits stale state. A quick check is that the benchmark still prints plausible nonzero CPU times for each stepped case count, and that includes from the second run onward.